When a settings file that a shared library reads is over the size limit, for example the connection list or the serial settings read by the parameter library on the polling worker, the program never tells its user. The notice the program installs lives only in the program's own state, and the library's reads go unheard. A file that several copies meet can also be named more than once. Any too-large settings file met anywhere in the process should produce exactly one stderr line and one user notice. The file must be kept as it is.

Today this file keeps its too-large bookkeeping in function-local statics. ReportMutex holds the lock, TooLargeNotice holds a std::function, and ReportTooLarge has a static set of paths already reported. Each shared library and the program link their own copy of this file, so each copy has its own set and its own notice. The program calls SetTooLargeSettingsNotice from its application object, and that fills only the program's copy. When the parameter library meets an oversized QINV.CON or INV.SET during a poll, it checks its own notice, finds none, and writes only the stderr line. Two copies meeting the same file would each print it, since each has its own set.

The reports need one home per process, and the copies need a way to find it at run time. I'll gather the lock, the set and the notice into one struct reached through Reports(). I'll export two extern "C" entries that reach that struct, one to report a path and one to set the notice, marked TAVREL_EXPORT from wintypes.h. Each copy looks the names up with dlsym(RTLD_DEFAULT, ...) and uses the first definition found, falling back to its own. The program's copy is the one found when it exports them; otherwise it is the first library loaded. A program linking none of the libraries keeps its own. I'll cache each looked-up pointer in a function-local static so dlsym runs once per entry in each copy.

Crossing between copies rules out std::function. Its layout and the standard library behind it are not something I want to pass across the boundary. So the notice becomes a plain function pointer taking const char*, and the header loses <functional>. The program's lambda captures nothing, so it still converts. It already copies the path into a std::string before CallAfter, which matters because the char pointer only lives for the call. The header comment must now say the notice runs under the lock, so it must only hand the path on. It must not wait and must not report anything itself, or it would deadlock. It must also say a replaced or withdrawn notice is no longer called.

I'll call the notice, and write the stderr line, while holding the lock. Before, the std::function was copied out and called after unlocking. That let a notice being withdrawn as the application object goes away still fire with a dangling app. Holding the lock costs little, since the program's notice only queues a CallAfter, and the wxTheApp check stays.

Edge cases: dlsym with RTLD_DEFAULT finds only symbols in the global scope, so a library loaded with RTLD_LOCAL may end up with its own state. The program must export the symbols for its copy to win, and the build flags for that still need a look. Each copy's static lookup happens on first use. That is fine as long as the winning copy stays loaded for the process's life. The report path now takes const char*, and ReportTooLarge passes path.c_str().

The test should start the program with a hubvox process running and a connection list or INV.SET resized to one byte over kSettingsFileLimit. It should wait until the too-large message appears, then pump through many more polls and assert it was told exactly once. The station pane should show the fallback state: "No.1 Not checked" without the list, "No.1 Connected" with default serial settings. After shutdown the file keeps its size and its original head, so nothing was written over it.